Block rendering, which the renderers and live playback use, spends more time per output sample than it needs to. For every voice and every sample, the mixer rechecks whether the voice has a sample slot and tests the position against a fixed ceiling before doing the real length test. When distortion is on, it also works out which overdrive curve applies from the song's amount each time. None of this changes within a block. The mixer should do only per-sample work in its inner loop. Output must stay sample-for-sample identical, including silence for out-of-range or slotless voices.

Today `CurrentMixSettings` fills a `MixSettings` once per call: a clamped distortion amount, a `hasSlot` flag, the data pointer, a signed `readable` count and the length. `MixOne` then runs for each sample and each voice. It tests `hasSlot`, checks that the position is between -1 and 2147483648.0, and rounds it half-even to a signed index. It rejects `index < 0` and `index + 2 > readable`. For distorted voices it calls `OverdriveSample(overdrive_, s, distortAmount)`, which picks the curve out of the table on every call. The slot test, the fixed ceiling and the curve lookup all repeat work whose result is fixed for the block.

I want to fold these into settings taken once per block. I will add a per-voice `readableBound`, the data size as a double, and make the position test `position > -1.0 && position < readableBound`. That one comparison replaces the `hasSlot` test and the 2^31 ceiling, and it still keeps the rounding exact, since no sample is large enough for a double to lose precision. A voice with no slot keeps the default bound and readable count, which should be zero, so it reads nothing. I need to confirm those defaults in the `MixSettings` declaration, which also has to change: `hasSlot` goes away, `readable` becomes unsigned, and `readableBound` and `curve` are added. For the curve, I compute `&overdrive_[max(distortAmount, 0) * kOverdriveEntries]` once and call a new `OverdriveSample(const int16_t*, int32_t)` overload that only indexes that curve. Clamping a negative amount to zero keeps the pointer inside the table. That curve is never used anyway, because `distort[v]` requires an amount above zero.

Making the index unsigned removes the separate `index < 0` test. That needs care. A position in (-1, -0.5) rounds to -1, and I have to check what the `index + 2 > readable` test does with the wrapped value. Until I have worked through that unsigned sum, I won't rely on it rejecting the index.

The tests should pin output identical to the old mixer. That means a position just above -1 that rounds to -1, a position exactly at -0.5, an index whose `i + 2` equals the length, a slotless voice, and each distortion amount including zero. The WAV writer's copy change and the benchmark comment ship alongside this but do not depend on it.